Every test method's runner repeats the same plumbing. Each one keeps its own copy of the coverage and average-framerate settings, overrides the same path and decoder-info hooks, writes its own result-file header line by line, and formats progress text into raw char buffers with printf-style helpers. Headers drift between methods, and adding or fixing a method means copying the boilerplate again. I want the shared base to hold one description of each method and produce the header, step text and plan handling from it. Each method's runner should keep only what is truly its own, such as its mark dialog and instructions.

Right now the base runner only loosely holds methods together. Its `stepVideoPath` and `pairVideoPath` return nothing by default, and its decoder-info hooks return true and store nothing. Each method overrides them to forward to `planVideoPath` and `storePlanDecoderInfo`. `buildPlan` takes the shape, coverage, order flags and minimum video count from every caller. The SCACJ runner keeps its own `coverage_` and `averageFramerate_` copies and writes a complete header through the protected `headerLine` and `line` helpers. Progress and sequence text go into caller-supplied buffers through `copyText` and a vararg `format`. None of these choices is specific to a method. They differ only in a handful of facts: whether the method plays pairs, its result name, whether it reports repetitions, whether it runs against a reference, whether its test count is its video count, its column line, and how coverage and the common clock are derived from the task.

So I am making those facts a value the base computes once from `task.method` and stores first in the initializer list. Declaration order has to match, because `coverage_` and `commonClock_` are derived from `facts_`. With that value in place, the base can pick whether single or pair paths exist. It can store decoder info only for the matching side and return true for the other, which keeps the old "ignore" behaviour. It can also write the whole header. I considered keeping per-method `writeHeader` overrides and only sharing the helpers, but that keeps the drift. The only real variations are the optional repetitions line, the optional reference-video line, and SAMVIQ counting its named reference as a step that is not a test. Flags in the facts cover all of them. The reference line falls back to "(null)" when there is no video 0, the same string a printf of a null pointer would have produced.

`buildPlan` gets two narrow entry points: `buildPairPlan` for pair methods, with a minimum of two videos, and `buildSinglePlanAfterFixedFirst` for the single-sequence case. The second also overrides the test count, because that method's count differs from the task's. The guard checks a `refused_` flag instead of `errorCode`, so a refusal made in the constructor for a bad video count still blocks planning. That needs a look in the header to confirm `refuse()` sets it.

Text moves to returned `std::string` through a shared table-formatting helper. Progress becomes "step of count" and the sequence text becomes the step number. Both now use `testOfStep(step) + 1`, not `step + 1`, so methods whose steps and tests differ get the right number without overriding. The old `format`, `text`, `copyText` and `line` go away, and `headerLine` becomes file-local. Callers that used the buffer API must switch to the string versions. `saveResults` returns a `Result<void>` that carries the error text and no longer takes an out-parameter. The many trivial inline defaults move to the header.

The subclasses shrink with this. SCACJ keeps only its constructor, `finishStep` and `instructions`, and reaches the dialogs, test count and plan through accessors. DSCQS takes type I and type II under one runner, switched on a side-by-side flag. Factory callers now unwrap a result from `createMethodRunner`.

Tests should pin down each method's complete result file, header included, byte for byte, since the header is now assembled in one place. That includes the repetitions line appearing only where the method uses it, the reference line, SAMVIQ's test count equal to the video count, and the CR LF endings. Tests should also check that a restart clears marks and decoder text, and that the progress numbering follows `testOfStep`.